The program can die at shutdown after a normal desktop session. It ends on a fatal X error while SDL is being torn down, apparently from X replies still in flight when the handler that treats them as fatal is back in place. Exiting should be clean. Separately, with no real screen, start-up should report that no display is available rather than quietly running on a driver that shows nothing.

Today main remembers whether qz370::sdl::use() succeeded. It calls WinMain, then calls SDL_Quit before returning the exit code. SDL_Quit closes the X connection, and that reads back replies the server still owes. By then SDL has restored the X error handler that makes any of those errors fatal. The use() side also installs a wakeup workaround through an X11 error filter, which is probably tied to the same teardown trouble. Rather than add more filtering, I simply don't close SDL. The process exit releases the windows the same way it does for every window. So main returns WinMain's result directly, and the desktop flag and the SDL include go away. The comment above main records why.

In the SDL display code, use() now refuses when no DISPLAY, WAYLAND_DISPLAY or video-driver hint is set. It also refuses, after calling SDL_Quit, when SDL lands on offscreen, dummy or evdev without being asked for it by name. Both cases then reach the no-display message and NO_DISPLAY_EXIT_CODE. Tests should pin down that message and exit code when no display is set. They should also check that asking for the dummy driver by hint still works, and that the headless path is unchanged.